Scripts that call SetDefaultFontName or LoadFont do nothing today, because those entries in the libact function table have no handler. Scripts that choose a default font or load their own fonts then render with the wrong typeface. Both calls should work.

The libact function table, kFunctions, maps script-visible names to handlers. Many entries, including SetDefaultFontName and LoadFont, still hold nullptr. Those names are registered but have no behaviour, so a script that depends on them probably either silently does nothing or hits whatever the dispatcher does for a null handler. I intend to add the two handlers in a new font_functions header and point the table entries at them. That keeps font logic separate from act_functions.h, which holds the existing handlers such as OnPrevPage and EnableSuspend. The handler for SetDefaultFontName is named SetDefaultFontNameFunction, probably to avoid clashing with an existing SetDefaultFontName symbol elsewhere, which I still need to check.

The array size stays at 53, because I only replace values and add no entries. The new header and its implementation file have to exist and be wired into the build. The handler signatures must match the LibactFunction pointer type. A test should check that both names resolve to non-null handlers. It should also check that calling SetDefaultFontName changes the default font later text uses, and that LoadFont with a missing or invalid font file fails cleanly instead of crashing.